When a key is pressed, the pointer guard is meant to pull a stray mouse pointer into the editing area. Today it guesses where that area is from the form's position, the main window's side panel width and fixed offsets. When the windows are moved or laid out differently, the guess is wrong, so the pointer lands in the wrong place or is moved needlessly. The guard should use the editing area's real on-screen position and size.

Right now THTMLEdit::DHTMLonkeydown computes the area as the form's left plus a sidePanelWidth callback that reads the main form's PageControl1 width, and the form's top plus 176. Its bottom limit is the form height minus 116. None of that follows the actual edit widget, which can sit anywhere inside the MDI document window. The real fix is to ask the widget itself. EditHost owns the control, so it can map the widget's origin to global coordinates and report its width and height. It should report zeros when there is no control or no widget.

The engine interface needs a pure virtual screenRect. EngineDhtml implements it by calling the host, which means it must now keep a reference to the host and not only to ctl_. The guard can then drop sidePanelWidth, the hard-coded offsets and the PageControl include. It keeps the inclusive bounds and keeps moving the pointer to 40 right of the left edge and 100 below the top. The fake engine in the tests returns a fixed area. The test checks that points exactly on the edges stay where they are, and that points one pixel outside on any side are moved.